The MainWindow refresh helpers and the document-command guard have terse, cryptic names: Actualize_Tree, Actu_Edit, Actu_Menu, IsDpc, GetZQValue. Nobody reading a feed command can tell what it refreshes or checks. Rename them to plain, descriptive snake_case names and update every caller, including the feed commands, so the code reads clearly. Behaviour must stay exactly as it is.

In this file the feed commands refresh the list through window.Actualize_Tree(row). The selection-keeping helper does this, and so do changed() and Feed_Sort. begin() and step() gate on ctx.docs.IsDpc(name, log). Actualize_Tree refills the current workspace's list with its signals blocked, selecting the given row, then refreshes the editor and status bar. The new name, update_feed_row, says that. IsDpc answers whether a document command may run, so can_run_document_command is the honest name. The other MainWindow refreshers follow the same pattern: Actu_Edit becomes update_editor, Actu_Gadget becomes update_controls, ActualizeAll becomes update_all. The preferences getter GetZQValue becomes preference_value.

This is a pure rename. I won't wrap the old names in forwarding aliases, because keeping both spellings alive defeats the point. Every call site has to move at once: the media commands, the check and RSS code, the document commands, the modificationChanged and undo-stack connections in Doc_CreateGadgets, and the declarations in the headers. The string passed to the guard, such as "Doc_Undo", "Doc_Redo" or the command name, is only a log label and stays as it is. That is also why update_all still passes "ActualizeAll". The compiler catches any caller I miss. Existing tests should pass unchanged apart from the renamed calls. They should still cover that undo/redo is refused when no document is current, and that sorting keeps the list and status bar in step.